The hidden "System" button on the main view (command 8803) does nothing when clicked. It should open the dynamics dialog, showing the data set the view currently holds. That way this dialog can be reached from the view, as the neighbouring commands' dialogs already are.

Right now ViewCommands::OnSystem is an empty body. It sits in the "later work" block next to commands that are already wired up. OnAdvanced, for example, builds its noise-gate dialog on the stack with the view as parent, runs exec, and returns. The dynamics dialog class, CCurSYSDlg, probably already exists and takes its data through SetData. So the missing piece is only the hookup, not the dialog itself.

I'll follow the OnAdvanced pattern. I'll construct CCurSYSDlg with &m_view as parent, hand it m_view.DataSet(), and call exec. I won't route this through a view method the way the preset commands do, because the dialog needs nothing from the view beyond its data set. Building it here keeps it consistent with the other dialog command. It also means ViewCommands has to include CurSYSDlg.h. The section comment in the .cpp and the header comment on OnSystem should say what the command now does, since "later work" no longer fits.

For the test, I'll click the IDC_SYSTEM control directly, as a user would. That also proves the button really routes to OnSystem. I'll answer the modal by reading its title and rejecting it. With g_bChinese set to 0, the test pins the title to "System".